The brush and drill timelines do not match the rules to the bit. When a tool finishes leaving, its next waiting phase ends at a time that sometimes lands one float step away from the expected value. This happens for certain clock readings and random draws. The brush's scrub position is also sometimes a step off. Replays and recorded expectations depend on bit-exact timing and positions, so both values need to be computed the way the rules specify: each function result comes back as a float before any float arithmetic.

At present, when a tool's leaving phase expires, startPhase is called with the length brushMinWait + brushWaitSpread * nextUnit(), or the drill equivalents. startPhase then sets phaseEnd to now + length. In effect that computes t + (minWait + spread·u). The rules call for (t + minWait) + spread·u. Float addition is not associative, so for some draws the two groupings round to neighbouring floats. A similar problem sits in Brushing. The whole product brushScrubReach * sin(...) is done in double and only rounded to float at the end. The rules instead round the sine result to float first and then scale it in float arithmetic.

For the wait, I'll add a small startWaiting helper that takes the phase, now, minWait and waitSpread. It writes phaseEnd as (now + minWait) + waitSpread * nextUnit() and explains the required grouping in a comment. Both updateBrush and updateDrill will call it. The other option would be to keep calling startPhase with a precomputed length, but then the grouping cannot be expressed, because startPhase always adds now last. Putting the arithmetic in one helper also keeps the brush and drill from drifting apart. For the scrub, I cast the std::sin result to float and multiply by brushScrubReach outside the cast.

The tests should pin exact phaseEnd values for both tools, using chosen clock readings and random states where the other grouping gives a different float. They should also check that phaseStart equals the clock and that the phase becomes the waiting phase. For the scrub, one frame should be chosen where scaling in double would differ from scaling in float, and its x position asserted to the bit. The existing wait-bounds tests should still hold.